Tests that use the manual test clock can be disturbed by background queue work that outlives the test. A task still running on a worker queue can post into the next test's main run loop, or read the clock and state after teardown has reset them. Teardown should not reset anything until such work has finished, so tests stay isolated and deterministic.

Today `ManualTime`'s destructor immediately calls `reset()` on `foundation::RunLoop::main()` and clears its clock with `setClock(nullptr)`. Nothing makes sure tasks on non-main dispatch queues have finished. A worker mid-task can therefore still read the clock or state that teardown drops, or post something that ends up in the next test's run loop. Waiting per queue would need the test to know every queue a test creates. So I am keeping a process-wide count of tasks queued or running on every queue but the main one. It goes up in `enqueue` and down in `workerLoop` only after `task = nullptr`, because the destructors of the task's captures are part of the work.

The counter object is heap-allocated and never destroyed, because workers may outlive main. The wait function takes a timeout and returns whether the count reached zero. If it times out, the destructor prints a warning to stderr and still resets, so a hung worker doesn't hang the test suite. Anything a worker posts to the main loop while the destructor waits is dropped by the reset that follows. A test should pin down two things. A task sleeping on a background queue delays teardown until it ends. Its post to the main loop does not reach the next test.